The known-faults list scopes the sub-step dependence of the surface routing's runoff to silting-up 2 only. The same drift also occurs without silting-up, whenever daily steps are used. The entry should be widened to cover daily steps in general, and its description made accurate, so that the convergence check reports this known issue correctly.

Today KnownFaults records fault 94 for cases that combine convergence on "substeps" with "silting-up" "2". It says direct runoff with the surface routing depends on the sub-steps, and it cites January's frozen-soil run with surface routing 5: an outlet volume of 0.555 mm on three sub-steps against 1.229 mm on one. The silting-up key is too narrow. Digging into the same January run without silting-up, the soil's infiltration excess already shifts with the sub-step count (45.28 mm on 1 down to 43.59 mm on 12), and so does the runoff to the rivers. The outlet's volume and peak therefore vary whether or not silting-up is on. Silting-up 2 only lowers the three-sub-step numbers further.

I am re-keying the entry on the "step" "day" condition and keeping "convergence" "substeps". I am rewording the description, and I am replacing the comment with the fuller figures for 1, 3, 6 and 12 sub-steps, with the silting-up values given in parentheses. The fault number, the two affected quantities (outlet peak and outlet volume) and the true flag stay the same. The comment should also note that the outlet is dry except on the last day. That explains why its volume is small next to the soil's infiltration excess: abstraction and irrigation take the rest. A check worth making is that sub-step convergence runs on daily steps with silting-up off now match this fault, and that runs on other step sizes still do not.